Several places in the project each carry their own small loop that lowercases ASCII letters to test a file extension or compare names without regard to case. The drop check in the application, which takes a single dropped *.txt file in any letter case, is one of them. These copies should give way to one shared splitter routine, so the rule lives in one place and behaves the same everywhere.

Today `takesDroppedFiles` accepts a drop only when there is exactly one path, it ends in ".txt" in any case, and the loaded document's text is empty. The case test is a private `hasTextFileExtension`. It returns false for paths shorter than four characters, lowercases only 'A' to 'Z' in the last four bytes, and compares the result with ".txt". The CLI's `isTextFileName`, `isEpubName` and the updater's `sameName` repeat the same folding, and other spots use `std::tolower`/`toupper`, which depend on locale. I want all of them to go through the shared splitter extension helper. I avoid `tolower`: it is not bound to ASCII, and the removed comment relies on touching only ASCII letters, so that no trail byte of a double-byte character can be mistaken for part of ".txt".

The remaining condition stays as it is: one path and an empty document. The old function accepted a path that is exactly ".txt". The CLI keeps an explicit `size() > 4` guard on its own, so the shared helper probably accepts a bare extension too, and I should confirm that this matches here. Tests should cover ".TXT" and ".Txt" being accepted, ".epub", a missing extension and paths shorter than four characters being refused, two dropped files being refused, and a non-empty document refusing the drop.